When a temporary cube name template uses the [BASENAME], [FULLBASENAME] or [UID] placeholders, they are not filled in. The temporary file ends up named with literal placeholder text. These placeholders should be expanded, as %UID% already is, so temporary names are unique and predictable.

In temporary_cube_name, when settings.tempcubename is set, I run the template through expand_input_template. Next I replace the bracketed placeholders and %UID%. Only after that do I turn kSectionOpen and kSectionClose back into '[' and ']'. The comment says sections mean nothing here, which suggests expand_input_template probably turns square brackets into those section markers. If so, by the time replace_all looks for "[BASENAME]" the brackets are no longer there, and nothing matches. %UID% has no brackets, which would explain why it alone works.

The simplest fix is to restore the brackets first and then do the replacements. I could instead search for marker-wrapped forms of each placeholder, but that ties this function to how sections are encoded. Doing the replacements last also has a side benefit: section-marker characters inside the inserted base path or base name are never turned into brackets by the marker loop. I should check what expand_input_template does with brackets to confirm this cause. A test should give a tempcubename like "[BASENAME]_tmp[UID]" and expect the base name and the digits, with no brackets left in the result.